The noise page and the main form each manage their own background worker thread by hand: a raw thread, an atomic cancel flag, hand-posted results, joins and a ticket to drop stale loads. This is duplicated and fragile. Both should run work off the UI thread through one shared mechanism for start, cancel, stop and completion.

Today TNoisePage::OpenNoiseFile stops any earlier load, bumps m_ticket, clears m_cancel and spawns a std::thread. That thread catches exceptions into a ReadError load and posts finishLoad(load, ticket) back through a queued invokeMethod. finishLoad drops results whose ticket is stale and joins m_worker. stopWorker sets m_cancel and joins. TMainForm repeats the same pattern for the computation, with progress posted by hand. I want a small QObject-owned helper, TBackgroundRun. It takes a work function that receives a run control, an optional progress callback and a completion callback that gets an exception_ptr, delivered on the UI thread. It also offers Start, Cancel, Stop and IsRunning.

With that helper, the page holds only a TBackgroundRun pointer parented to itself, and the ticket goes away. That is only correct if Stop guarantees that a stopped run never delivers its completion, which I must make sure of. The error text now comes from rethrowing the exception_ptr. A non-std exception now yields the message without the ": what" suffix instead of escaping. A test should pin down that a stopped or superseded load never calls finishLoad, and that a throwing load reports ReadError.